In the hot-key settings, clicking a hot key starts a key capture. It fills the first slot if that is free, otherwise the second. Pressing Escape while setting the second slot of a half-assigned hot key unassigns it. Today this rule lives inside the GTK click handler and decides "free" by comparing a key's display name with "Unassigned". So it cannot be tested without the GUI, and it can misjudge stored texts spelt differently. The behaviour should stay the same but be testable, and any stored text that holds no key should count as empty.

Right now `on_treeviewHotKeys_button_release_event` takes the two slot buffers from the `hotKey` table and checks the first with `slotEmpty`. That helper does `strcmp(getKeyNameString(slot), "Unassigned")`. If the first slot is empty, the handler calls `findKey` on it. Otherwise it records whether the second slot was empty, captures into the second, and calls `clearKey(first)` if the second is still empty afterwards. The handler's file also defines `hotKey`, which is just a flat view over `settings.hotkeys`, in GUI code.

Testing an empty slot through a display name is fragile. It depends on what text the name function gives back for a keyless combo, and it says nothing about "", "00" or garbage unless they all happen to map to that name. The key system already parses these texts, so a parsed combo with a key count of 0 is the honest test. I'll move the whole first-or-second rule into the key system next to `findKey(char*)`. The real capture needs a live X grab, so the function will take the capture routine as a parameter that defaults to `findKey`. A test can then pass a fake that writes a key or leaves the slot empty. It returns whatever the capture returns, and the handler shrinks to one call. `hotKey` moves next to `settings` along with its declaration. That way the key system and tests can reach the slot buffers without linking the GUI file.

A test should pin down four cases. With an empty first slot, only the first is captured into and the second is untouched. With the first set and the second empty, a capture that leaves nothing also empties the first. With both set, a cancelled capture into the second never clears the first. The capture's result is passed through. It should also check that "", "00" and unparsable text all count as empty.